The GL device test rig always builds its 16x16 back buffer as A8R8G8B8, so no pixel test can cover other back buffer formats. One case matters here: X8R8G8B8 colour surfaces must keep alpha at 1. Existing tests should keep compiling and keep getting A8R8G8B8.

The rig's constructor takes no arguments and hard-codes pp.BackBufferFormat = D3DFMT_A8R8G8B8 before creating the device. The GL backend is starting to build 32-bit colour surfaces as BGRA textures. For X8R8G8B8 that surface is cleared with alpha 1 and must not have alpha written. A test of that has to create the device with an X8R8G8B8 back buffer, and the rig gives no way to do that. I'll give the constructor a D3DFORMAT parameter that defaults to A8R8G8B8, so existing call sites stay unchanged. I'll mark it explicit so a bare format can't convert into a rig. The header comment needs to say the default. The definition has to take the same parameter and pass it into the present parameters.

I prefer a parameter over a second rig class or a setter. The format is fixed once the device is created, and everything else in the rig stays the same. A test should build the rig with X8R8G8B8 and check ready(). It should then draw or clear with colours whose alpha is below one and read back pixels. Alpha should stay at full, and the colour channels should match what the A8R8G8B8 rig produces. A second test should confirm that the default A8R8G8B8 rig still keeps the alpha that was written.